The file copy, delete, install and search helpers, the found-file record and the setup data all carry old prefixed names such as CQBLUACopyFiles, CQBFileInfo and CGlobalSetupData. The prefixes say nothing about what the classes do, and "LUA" in the copier's name is wrong: the engine also uses it for its own copies, such as self-update and session files, through a second alias name. I want these types to have short names that describe what they do, with one name per type and no aliases. Behaviour must not change.

Today the copier is CQBLUACopyFiles. Its Copy routine clears the file list and counters, checks the destination and builds the list with ListSourceFiles. It then copies each non-folder entry through CopyOneFile and CopyContent, reports progress with ReportCopied, and handles moves in MoveFinished. Every entry it walks is a CQBFileInfo. The header also defines CQBCopyFiles as an alias, so the engine's own copies can use a name without "LUA". That means one class has two names, and neither says what it is. Its siblings have the same problem: CQBLUADeleteFiles, CQBInstallFile, CQBLUAFileInfoArray, and CGlobalSetupData for the session.

The naming is the whole problem. The Lua binding only subclasses these classes to add hooks (CScriptCopyFiles, CScriptDeleteFiles, CScriptInstallFile, CScriptFileSearch). The base classes know nothing about Lua. So I'll rename the types after their jobs: FileCopier, FileDeleter, FileInstaller, FileSearch, FoundFile, and Session for the setup data.

I could keep the old names as aliases for a while, like CQBCopyFiles does now. I'd rather not. Aliases are what made the copier confusing in the first place, and everything that uses these names is inside the project. So I'll rename everything at once and drop CQBCopyFiles instead of pointing it at FileCopier. Every engine call site that uses the alias then has to change to the new name. I still need to find those sites; the self-update and session-file paths mentioned in the comment are probably among them. The compiler will flag any I miss.

In this file the work is mechanical. Every member definition moves from CQBLUACopyFiles:: to FileCopier::, and every CQBFileInfo parameter or loop variable becomes FoundFile. That covers TargetFor, CopyOneFile, Skip, MoveFinished, BuildFileList and both loops in Copy. The bodies stay exactly as they are, including the return codes kCopySucceeded and kCopyFilesFailed, the CopyFailure handling in Fail, the log texts and the byte accounting. One small point: the continuation lines of the OnFileProgress and ReportCopied signatures were aligned under the longer old name. They will sit a few columns off until a formatter runs. That is cosmetic, so I'd rather leave them ragged than realign them by hand.

Other files have to change too. The header gets the new class name, its destructor, the vector of FoundFile and the private declarations. The deleter's implementation gets the same treatment. The installer's internal CInstallFileCopy now derives from FileCopier and holds a FileInstaller reference. In the script bindings the base classes change, as does the OnEntryFound override's parameter type, FinishFind's parameter and the Session pointer that SessionOf returns. The `override` keyword on the script subclasses helps here. If a base-class signature and a subclass signature drift apart during the rename, the build fails instead of the hook silently stopping being called. The definitions of FoundFile, FileSearch and Session themselves, and any other users, still need a look so the renaming is complete.

For testing, no behaviour should change, so the main check is that everything builds with no old name left anywhere. After that, the existing copy, move, delete, install and find tests should pass unchanged. In particular, a scripted copy should still call its progress callback, and a find should still return the same path list. It's also worth checking that the install path still copies through its subclass and reports progress to the installer. That is where a base-class reference type changed, rather than just a name.